The fault test for DataStoreManager leans on a separate, fairly elaborate fault-injecting store that also records the keys, entries and commits the manager sends. Because of that, the test mixes fault handling with checks of what goes on the wire, and several cases repeat the same set-up and the same log text. I want this test to read as a compact, self-contained account of fault handling: failed start-up, system exceptions followed by a fresh session, failed or nil resets, refused transactions and short replies. It should be easier to follow and cheaper to keep up to date.

Today the test includes a shared FaultyStore header. That store keeps committed data, the last keys and the last entries it was sent, and it is built with the root POA. Two of the cases, KeysTravelAscendingAndRepliesPairByPosition and WritesGoOutInOrderWithTheirExpiry, check wire content rather than faults. Other cases repeat the same steps: each one declares its own results map and missing set, spells out the "ERROR CORBA system exception in DataStoreManager::X()" text, and the init, second-init, refused-transaction and failed-commit stories are split across separate tests that each rebuild the same state. The file header says that the test covers "what the manager puts on the wire". That is the part I want to move out of a fault test.

I will define the fault injector inside the test file. It needs only what the assertions use. A FaultySession answers get from a plain map, throws CORBA::TRANSIENT or TransactionSizeExceeded depending on the current fault, and returns one value too few for the short-reply case. It records its own number as lastCaller. A FaultyStore counts startSession calls, can raise COMM_FAILURE or return nil, and maps each endSession argument back to a session number, with 0 for nil. The store owns its sessions and deactivates them in its destructor, and the fixture creates the store as a member initialiser. The simpler option would be to trim the shared header. I don't take it, because whether other tests still rely on its recording features needs a look, and a local injector avoids changing them. The dropped ordering and expiry checks are probably better placed in a test about normal operation. I should confirm they are covered there and not just lost.

Next I merge the cases that tell one story. The init test goes from "no name", to raising, to nil, to a successful init. After that come a refused second init and a double uninit. With one store across all of these, the counts add up. started reaches 3, and ended holds {0, 0} after the two failed attempts, because the clean-up ends a nil session each time, and {0, 0, 1} after uninit. Before, the nil case never asserted ended, so this is a stricter check. The refused-transaction and failed-commit tests also become one. After the refused remove and set and the get that fails as a system exception, a commit under a system fault must keep modifiedKeys at {a, c} and the cache at two entries. A clean commit must then leave only {b: 2} and clear the keys. The old assertion on committed["a"] goes, since the new store does not model commits.

The edge cases need care. The session comment notes that collocated calls let TransactionSizeExceeded through where the contract doesn't declare it. Even so, the get case still expects the read to fail as a system exception and the session to be replaced, with started at 2. The reset case with the name unbound must still log only the error and the attempt, keep session 1, and end with started at 3.

For shared helpers, initFailure becomes a static member of the fixture. A systemException(operation) function builds the log line. results_ and missing_ become fixture members so the lambdas in the system-exception loop can capture them. Fault and Start become local enums.

The tests should pin down the following. Each failing operation logs exactly the error, the attempt and the outcome. The next call lands on session number plus one. Replaced sessions are never ended. A failed or nil reset keeps session 1. A short reply leaves results, missing and the cache empty, logs "holds 1 values for 2 keys", and starts no new session.